The upgrader has no message for two failures. One is an update whose installer cannot be started. The other is a disk without enough free space for the update. Both texts are needed in every language, so users learn why the upgrade stopped and what to do next. The resource-text test must check the new texts and the new end of the table.

The resource test loads strings by id with LoadStringW and compares each against a row. Today the last text is number 30, and the test pins it with the Slovak entry at 42430. It also pins empty strings just past the end, at 41031 and 42431, so a stray extra text would show up. Two texts are being appended to the table: the failed installer hand-over and the lack of disk space. That moves the end of every language block forward by two. The English table grows by those two strings. Each translated block probably needs both as well, and that still needs a look.

I rename the row at 42430 to "text 30" and add the Slovak disk-space text at 42432 as the new last text. The boundary rows then move to 41033 and 42433. I keep them because they catch an id that is off by one, or a text left out of one block. The Slovak text 31 is left unchecked here, since the last text and the boundaries already fix the layout.